On a non-Windows build, every path lookup for a name in another letter case rereads the folder. The drives root and the current drive are also worked out again on each call. A long listing of systems therefore pays this cost over and over. Each lookup should be resolved once per run. The result must still never go stale when the sensor, the RFC library or another program creates or removes a file.

Today NativePath works out DrivesRoot and CurrentDrive on each call, and CurrentDrive calls realpath. When a name does not exist as written, it scans the directory entry by entry with SameIgnoringCase. The server listing is consumed one name at a time, and every system repeats the same lookups, so the work grows with the listing. I want to take the drives root and current drive once and cache them. Each directory listing should be cached too, as a set of names plus a map from the folded name to its first entry. A name that exists as written then costs a single look.

The danger is staleness. I key validity on the directory's device, inode and modification time. A listing read in the same clock tick as the folder's last change cannot be trusted for long, so it serves that one lookup and is reread the next time. Files the sensor itself writes or deletes go through NativePathForChange, for example in the profile writer's fopen. The RFC library's trace file gets announced with FolderMayHaveChanged in AppendTraceHint.

Tests need three things. ForgetPathLookups resets the cached state between cases. PathLookupCounts lets a test check that the folder reads do not scale with the number of systems. The tests must also pin down case matching limited to a to z (ß is not folded), creations and deletions done unannounced by another program, and missing nested folders.